When a single-line text box is given text longer than the Qt line edit can hold, the extra text silently disappears. Nobody can tell the value was shortened. Long text should still be cut to fit, but the visible text should end with a note saying it was cut.

Today ShowText converts the string to a QString, converts line ends when the box is multi-line, compares it with QtText() and hands it to SetQtText. A QLineEdit refuses anything past its maxLength, which the new comment puts at 32767, so a longer value is truncated without any sign of it. I want to do the cut myself before the comparison. I only do it when the widget really is a QLineEdit, found through qobject_cast, because multi-line editors don't have this limit. I keep maxLength minus the length of host::kTextCutNote characters and add the note after them, so the total is exactly maxLength and the line edit keeps the note.

The cut must not leave half of a surrogate pair. If the character at the cut position is a low surrogate, I drop one more character from the kept part. The guard on keep being greater than zero stops an out-of-range access in case the note is somehow longer than the limit. Because the cut happens before the comparison, setting the same long text twice still counts as no change. A test should set 40000 characters and check that the result has exactly 32767 characters and ends with the note.